Reading a keyed archive whose records hold each other strongly, such as a record that is its own partner or two records that point at each other, currently succeeds. The objects it returns can never be freed, so the only way the tests avoid a leak is by resetting the links by hand afterwards. The reader should refuse such archives, give a reason that mentions a reference cycle, and free whatever it built. Weak back links, like a page's parent, must still decode. A null root should also come with an error saying so.

The current tests treat strong cycles as data that round-trips. The shared-object test builds root → a, b with root's partner being a, a's partner b, and b's partner a. It expects the decoded copies to reproduce that loop exactly, then resets `m_partner` on both the originals and the decoded objects so the leak checker stays quiet. `ObjectRefersToItself` does the same with a node whose partner is itself. Those manual resets show the problem. With `shared_ptr` links, a decoded cycle is never released. Any caller that is not a test and does not know to break the loop leaks the whole graph. The reader is what creates the graph, so the reader should refuse it.

Weakening the links after decoding would not work, because the properties are declared as strong `ObjectRef` members and the reader cannot know which edge is meant to be weak. Forbidding cycles in the writer is also the wrong place. The writer only serializes what it is given, and damaged or hostile archive bytes can encode a cycle no matter what any writer did. So I keep writing as it is and make the unarchiver detect a strong cycle while decoding. It should fail with "reference cycle" in the error, return an invalid QVariant, and drop the partial objects it made so they are freed.

The detection has to follow only strong holds. A weak link, for example a property whose getter returns `m_link.lock()`, can point back up the graph without forming a cycle. A record held strongly from below a weak link is also fine. Real disc libraries rely on this: a page's parent, a button's jump, and a chapter listing the button that leads to it. Probably the check belongs on the set of records currently being decoded through strong properties or strong list members, and hitting one of them again is the cycle. Lists matter as well, because one shape to catch is a partner pointing at an outer record from inside that record's children list.

In this file, the shared-object test loses the back link from b to a. It keeps checking that a shared object comes back as the same instance, that `a2->m_partner` is `b2`, and that the decoded graph is distinct from the original. Its manual resets go away, since nothing cyclic remains. The self-reference test becomes a table-driven test over two graphs: a record holding itself, and two records holding each other below a root. For each one I archive it, break up the originals, and then assert the data is non-empty before unarchiving. I do that after writing and before reading so that only objects the reader makes could leak, and the leak checker then tests the reader's cleanup. The test expects an invalid result and an error containing "reference cycle". Each row captures its graph in a `std::function`, which needs `<functional>`.

A second behaviour gets pinned down here too. An archive whose root is `$null` should now report "root object is $null" instead of returning an invalid value with an empty error. In `EveryValueTypeRoundTrips`, rows whose expected value is invalid therefore check for that message, and all other rows still require an empty error. The metatype and value comparisons stay the same.

Other tests cover related ground: DVD library archives with a page whose music is the library and a chapter listing itself, hand-built damaged plists, and a check that a strong hold below a weak link decodes and frees everything. This file only needs the generic round-trip and refusal cases.